Screen readers spell out message box titles written with spaced letters, such as "A T T E N T I O N !!!", one letter at a time, and do the same for the "I M P R I M E R" button. These should be spoken as words ("Attention !!!", "Imprimer"). The visible title must keep its spaced-out look. Ordinary titles must not change.

Right now the Qt boxes in avertissement, question and message only pass the title to the QMessageBox constructor. The window title is the only name a screen reader gets, so a letter-spaced title comes out as a string of single letters. The print button in the selection window has the same problem. I don't want to rewrite the titles themselves, because their spaced style is deliberate. What I'll do is keep the window title as it is and give the box an accessible name built from it. It's only set when it differs from the title, so normal titles are left alone. Detection needs to be strict: word characters separated by single spaces, with optional "!" and whitespace around them. After joining the letters, a title that is all uppercase gets lowercased with its first letter capitalised.

The tests should cover surrounding "!" marks and doubled spaces, a title that is uppercase but not spaced ("ATTENTION"), and ordinary phrases, including ones with accents. Each case needs checks on both outputs: the text reported by titrelisible, and the box's windowTitle and accessibleName. The accessibleName check must include the empty case when the title is already readable.